Local variable names in the memo code and its tests use snake_case, for example old_text, old_bytes and record_length. The rest of the code names things in camelCase, like blockText and MemoBuffer. Rename these locals to camelCase so the style is consistent and easier to read. Behaviour must not change.

FitsInOldBlocks reads the stored text into a static buffer called old_text. It works out old_bytes as that length plus one for the end mark and rounds it up to old_blocks of kMemoBlockSize. It then sets fits when new_bytes, the length of MemoBuffer plus one, is no more than old_blocks times kMemoBlockSize. The parameter blockText and the globals such as MemoBuffer and LogMemo already use camelCase, so these snake_case locals are the odd ones out. I will rename them in place and leave the comparison, the rounding and the return values alone.

The same mixed style shows up in the test helpers and tests. Examples are memo_buffer in DoorNode, the Case struct fields, header_length in TableBytes and FileRecord, and lock_answer in ObservedFileSystem. I will rename those too, along with every place that uses them. I will not rename member fields with a trailing underscore, such as dir_ and base_, since that is a separate convention. No new test is needed. The existing SaveRecord cases, which check when a rewrite happens in place, should still pass and show that nothing changed.